Several test files each carry their own copies of file helpers: reading and writing whole files, building a configuration file from an image, and dropping URLs onto a window. These copies drift apart and make every new test longer. The tests should share one set of these helpers so that a change to the file format or a helper is made in one place.

In this test file, the anonymous namespace defines ReadAll and WriteAll, which wrap QFile. WriteAll checks with QVERIFY that the open succeeds and with QCOMPARE that every byte was written. ValidFile builds its 1.70 file by hand. It stamps the block CRCs, makes a 32-byte header, puts the version at offset 0 as a little-endian qint32 and the family at byte 12, then appends ConfigImageSize bytes of image. Another test file also keeps its own Drop helper for drag-and-drop. I want all of these in a shared test header, probably test_files.h, with a ConfigFileBytes(image, version, family) that does the CRC stamping and header layout. ValidFile then shrinks to setting its recognisable bytes and calling it.

Two things need care. WriteAll is void because QVERIFY returns from the function it is in, so the shared version has to keep that shape or callers lose the failure. The shared ConfigFileBytes must stamp CRCs exactly as before, or every "valid file" test would start failing to load. The existing load tests already pin that behaviour, so no new test is needed beyond checking that they still pass unchanged.